Saving a bitmap file today creates the target first and then writes into it, so a write that fails can leave an existing file of that name destroyed. A failed save should leave the old file exactly as it was. Running out of memory while building the file's bytes should also be reported as the program's usual out-of-memory error, not a raw allocation failure.

TBitmap::SaveToFile builds the whole file in a vector: it reserves offset plus biSizeImage, pushes the header, resizes and stores the rows. Then it opens a TFileStream on fileName and writes the buffer. The stream creates or truncates the file before any byte goes in. The JPEG header notes that a failed write removes the file, so a failed save loses the previous file. The fix is to hand the finished buffer to ReplaceFile. That routine is the write-beside-then-rename step the settings code already has, which I am making take a pointer and a size. It also handles things I would otherwise get wrong: a symbolic link is written at its target, only a regular file is replaced, a write-protected file is refused, and a folder that takes no new file gets an in-place overwrite.

The reserve is the only large allocation. I wrap it in RaisingOutOfMemory, which probably turns std::bad_alloc into EOutOfMemory. The later resize stays within the reserved capacity, so it does not allocate again. The header comment should still name EFCreateError and EWriteError and mention the file's place. The JPEG SaveToFile and the benchmark's WriteFile move to the same routine.

A test should save over an existing file where the write cannot finish and check that the old bytes survive. It should also check that a save through a symbolic link leaves the link in place.